Two separate copies of the helper that appends a term to a selection formula, AgregaTermino, have drifted apart. The one here adds " AND " after a formula of only blanks, which does not read. Formula building should behave the same everywhere, with one shared helper.

This file keeps its own AgregaTermino, which prefixes " AND " whenever the formula is not empty. The document-formula code has a public copy, declared in its header, that tests the trimmed formula instead. So a formula holding only blanks gets " AND " here but not there. That formula code now needs the helper more often, since it is about to add a station term when printing without the document filter. I would rather not maintain two versions. I am moving the trimmed version into the selection-formula module, next to ParseAsignacionFormula, with its declaration in SelectionFormula.h. Both files then include that header and drop their local copies. If the local copy here sits in an anonymous namespace, keeping it would probably make calls ambiguous once the shared header is included, so removing it is needed, not just tidy.

The only behavioural change here is for a whitespace-only formula. It now gets the term appended without " AND ", which is the correct reading. I still need to check whether any caller in this file relies on that case. A test should pin down three cases. An empty formula gives just the term. A formula of blanks gets the term appended with no " AND ". A non-blank formula gets " AND " plus the term.